The print dialog's orientation display crashes if one of the sheet or sign controls is missing from the dialog layout. That happens because the code dereferences whatever item() returns. The dialog should skip absent controls and still show the rest. The tests that check visibility and enabled state should fail cleanly instead of crashing.

Right now CDlgDrucken::ShowOrientation calls item(id)->setVisible four times: the portrait tick and sheet follow m_bPortrait, and the landscape warning and sheet follow its negation. item() can probably return a null pointer when a control isn't in the loaded layout, and each of those calls would then crash. I could wrap each of the four calls in its own null check. Instead I'll build a small table of std::pair of id and visibility, which means adding <utility>, and loop over it with one guarded setVisible. The mapping stays in one place and the null check is written once. A missing control is simply left alone, and the others are still updated.

The tests have the same weakness. The orientation test dereferences item(id) directly, and so do the web-update dialog's enabled() helper and its OK-button check. I'll make each of them treat a missing control as not visible or not enabled. A missing control then shows up as a normal failed expectation instead of a crash. The orientation test should still confirm that the right controls are shown and hidden for both portrait and landscape printers.